When I load a game saved on a matchday after the managed club's match has already been played, the day's table is still in place. If I then view my own club, the calendar brings up the pre-match announcement page before the menu, showing the finished match as still to come. It should bring no such page for a match that is over. The announcement check should then settle instead of staying pending.

Today the calendar's announcement step in news_und_ankuendigungen keeps lauf.ankuendigung_pruefen set while Season_Module.Spieltag_Team_Spielt(Team_Aktiv) holds and Spielankuendigung_Jetzt(0, true) says an announcement starts now. Spieltag_Team_Spielt only asks whether the team has a match on the day's table. It does not ask whether that match is still to be played. After loading a save made once the match was played, the table still stands and the team still "plays". So the check keeps offering the pre-menu page. The condition should rest on whether the team's match is still open, so I switch it to Spieltag_Team_Offen. I leave the general "plays today" question alone, since other callers probably rely on it as it is. The hook replacement in the calendar test that stubs the module has to follow the new name.

The new test sets up exactly that state: the day is initialised and the active team plays but is no longer open. No pre-menu announcement is running. It resets announcements, points Team_Ansicht at the active team and sets the calendar flags. Over twenty short headless runs, ANK_VOR_MENUE must never be the running announcement. At the end, ankuendigung_pruefen must be back to 0, so the check does not linger.